There is no way to crossfade two neighbouring audio clips on a track. A user has to lengthen one clip, shift the other and set the fades by hand, and the shapes and lengths easily drift apart. We want one command that takes a clip, and optionally the clip to pair it with on the same track. It should overlap the two over a span the caller gives or one centred on their seam, and apply matching fades. Separately, healing two halves of a stretched clip is refused after undo or reloading, though the halves still join cleanly.

Right now this file has remove, heal and the other per-clip edits, but nothing that pairs two clips into a crossfade. The helpers sit in an anonymous namespace: `lookupClip`, `clipsOf`, `sourceFrames`, `knownFadeShape` and `overflow`. For a stretched left clip, `healClips` accepts the join only if the two clips share the same `asset` pointer, the same `stretchMode`, and the same `origOffsetSamples` and `origLengthSamples`.

That pointer comparison is the bug. Right after a split, the two halves share one rendered asset. Once undo or loading renders each half again, each half gets its own asset, even though the audio is the same. The rendering depends on the file, the factor, the mode and the region. I'll drop the pointer test and keep mode and region. The file and the factor are probably already covered by the earlier contiguity checks, and I need to confirm that before relying on it. The comment should say why the pointer is not the identity.

The crossfade itself is the larger piece. The overlap arithmetic is planning how far each clip can extend into source material past its edges, and then rewriting offsets, lengths and fades. I'd rather not put that inline here. It belongs in its own `planCrossfade`/`applyCrossfade` unit, which other code could also call. That unit needs `sourceFrames`, so I'll move it to the session model next to `sortClips`, declared in its header. `knownFadeShape` probably moves along with the crossfade code. I'll also pull `lookupClip` out of the anonymous namespace, probably so other edit files can reuse it. That needs a check that it is declared where they expect it. `clipsOf` and `overflow` stay local.

The command works like this. `clipId` is required. The partner is `rightClipId` if given, looked up only on the same track. Otherwise it is the next clip in index order. A missing neighbour, or a partner that is the named clip itself, is refused. Left and right go by timeline start, using `<=`, so on a tie the named clip counts as left. MIDI on either side is refused. The shape defaults to equalPower. The span is either explicit `startSample`/`endSample`, and both must be integers, or a length N centred on the midpoint between the left clip's end and the right clip's start. N defaults to the gap, clamped at zero. So when clips abut or overlap, the default gives an empty span, and the command is refused unless `lengthSamples` is given. I'll leave that as it is but make sure the message is clear. The midpoint is computed in 128-bit so that the sum of two large positions cannot overflow. Halves truncate toward zero, and the edges use saturating add and sub. Undo is recorded only after every refusal has been passed.

The reply names both clips. It gives `crossfadeSamples`, the planned length, alongside `requestedSamples`. The two differ when the sources cannot supply the full overlap. When the plan reaches no material at all, the command is refused with the "not enough source material" message. All the new message strings go into the edit messages header.

Tests should cover several things:
- Healing still works for stretched halves whose assets are separate objects with the same mode and region. It is refused when the region or mode differs.
- A crossfade with the default next neighbour, and with an explicit `rightClipId` that comes earlier on the timeline, where the order should swap.
- An unknown or cross-track `rightClipId`.
- MIDI refusal, a non-string shape and an unknown shape.
- An odd N centred across a gap.
- Abutting clips with and without `lengthSamples`.
- Clamping when source material runs short, and that undo restores both clips.